The TCP rate measurement re-measures a figure that falls outside its target only once. On a loaded machine the guest can be starved for longer than that, and a transient stall then counts as a failure. Allow one more retry, so up to three measurements, before an out-of-target figure counts.

Right now the loop in measureRates bumps `attempt` and retries only when `!withinTarget && attempt == 1`. That gives exactly one re-measurement, and the second result counts whatever it is. When a busy host starves the guest across two consecutive runs, a sound rate setting is reported as outside its target. I could add a second hard-coded comparison, but a named limit is clearer. I'll introduce a constant of 3 attempts and retry while `attempt < kAttempts`. The printed line still says "outside target, measured again" for each retried attempt. Only the final attempt's figure counts.

I also need to reword the comment so it says "up to twice more" rather than "once more". An edge case is a figure that lands within target on the first or second attempt: it should stop immediately, as before. A test would check that the last attempt always counts rather than retrying forever. It would also check that the "measured again" line appears at most twice per direction and rate.